The toolbars can't be used from the keyboard. Tab never stops on a toolbar button, so a user without a mouse can't reach or press any of them. Also, when the keyboard opens a context menu, the model shows it "at the pointer", so it appears wherever the mouse happens to be, often far from the control being worked on. Each toolbar should be one stop in the window's Tab order. The arrow keys should move between its buttons and Enter should press one. A keyboard-opened context menu should appear at the focused control's current row.

Today the view adds each toolbar control as an action and styles the resulting QToolButton. Nothing else is done with it. Qt probably leaves toolbar buttons out of keyboard focus, so Tab goes around them. In RunPopup, a popup that isn't placed at an explicit position opens at QCursor::pos(). That is correct for a right-click and wrong for a menu raised with the keyboard, because the pointer has nothing to do with where the user is looking.

For the focus problem I want a roving tab stop, not a tab stop on every button. Making every button focusable would turn one Tab past a wide toolbar into a dozen presses. Instead, one button per toolbar gets Qt::TabFocus and the rest get Qt::NoFocus. The chosen button is the one that had focus last, kept per toolbar in a QPointer map so a deleted button reads as null. If that one is missing, hidden or disabled, the first usable button takes its place. A toolbar with no usable button gets no stop. I expose the grouping as ToolbarButtons(), one vector per toolbar in the model's order. It skips QWidgetActions, because hosted form boxes already have their own place in the tab chain. The main window can use this to put the buttons into its chain after the toolbar's last box. It has to give them all TabFocus first, since Qt won't order a widget that takes no focus, and then call SyncButtonFocus to narrow each toolbar back to one stop.

The keys go through the view's existing eventFilter, which I install on each button. On FocusIn I record the button as its toolbar's last one and re-sync, so the stop follows the user. On KeyPress, ButtonKey handles the rest. Any modifier other than the keypad flag means the key is not handled, so Ctrl+arrow and similar keys keep their meaning. Return and Enter click the button. Left and Up step back, Right and Down step forward, skipping unusable buttons and wrapping around the ends. I add count·k inside the modulo so a backward step never produces a negative index. I leave Space to QToolButton's own handling. A toolbar with only one usable button just keeps focus where it is, and the key is still consumed.

State changes matter as well. A button can become disabled or hidden while it holds the stop, so SyncState calls SyncButtonFocus too. BuildToolbars deletes and recreates the toolbars, so lastButton_ has to be cleared there. Otherwise the map would hold dead toolbar keys, and a new toolbar could land at a reused address.

For popup placement, I don't want to pass a position down through the model's popup call, since the model only knows "at the pointer". A small scoped object, PopupPlace, stores a global point while it lives and clears it in its destructor. RunPopup uses that point when one is set and falls back to the cursor otherwise. A keyboard handler elsewhere, probably the grid's context-menu key, can wrap its call into the model in one of these objects, placed at its current row. It is not copyable, and a nested one would clear the outer point on exit, which is acceptable because such calls don't nest.

Tests should cover these points. Tab stops once per toolbar, on the last-used or first usable button. The arrows wrap around and skip disabled and hidden buttons. Enter clicks the button, and a modified arrow falls through. Hosted boxes are not among the buttons. Disabling the current stop moves it to another button. A rebuild starts fresh. A popup opens at the PopupPlace point inside its scope and at the cursor outside it.